Verifying copies is slow today. Each file's read-back reads the copy in pieces of the copy buffer's size, and each small file is flushed through the device's cache on its own. Both cost far more time than the copying itself. Verification should cost much less while staying correct. It should still notice pause and stop requests about as often as copying does.

Today HashFile walks the file in pieces of the buffer size, checking requests between pieces. VerifyCopy also always calls PlatformDataSync before reading back, even for small files. Reads that small from a device cost several times the system time of bigger ones. A sync for every file costs small copies many times their copying time. So I am giving HashFile an explicit chunk parameter and updating its declaration comment to say requests are looked at between reads of `chunk` bytes. VerifyCopy picks the chunk as roughly a tenth of a second at measuredSpeed_, clamped between bufferSize_ and a 4 MiB ceiling. That keeps request checks about as frequent as during copying, and it grows the buffer when needed. Small files below WriteBackAtCloseFrom only get written out, not flushed. In that case durableOffset_ must not advance, because the file is only written out, not flushed.

Other callers of HashFile, probably the sparse-source rehash, need checking so they pass a sensible chunk. Tests should cover a stop that lands between two reads of a multi-megabyte file, which then verifies again after the restore. They should also cover the copy's own reads, read-ahead, and a sparse source whose holes are skipped, so its hash is read again.